After an edit, the editor's panels and tools each mark things for redraw in their own way. Some null-check the surface and some do not. Some flag the frame as transformed, and some only dirty the surface. A finished edit should refresh the canvas and frame the same way everywhere, so no view is left stale.

Right now the skin-edit frame's SetToCurrentFrame ends with target->SetIsTransform(1), and CreateScale9 ends with an inline "if (surface) surface->SetAllDirty()". Other sites repeat one or both of these by hand. The layout core dirties box->surface and then flags the form. The skin-edit dialog calls p.Surface()->SetAllDirty() with no null check. The edit-rect tool dirties the surface on each move that drags a rect or a point. Each site picks its own subset, so the way an edit ends differs from place to place.

I want one shared "edit done" path, so the sequence lives in a single place. I am adding a plain transform-only variant and a redraw-all variant that takes an optional frame and an optional surface. Nulls must be tolerated, because callers pass nullptr for whatever they lack. The first parameter is also nullptr at every call here. Its meaning is something I still need to look at. I will include the header in each file. A test should check that each entry point flags the frame as transformed when one is given and dirties the whole surface when one is given. Null arguments must never crash, including the dialog's surface, which was not checked before.